During a test with free navigation, the question strip stays usable while the confirm/skip card or the last-minute warning is open. A click or arrow key plus Return on the strip can move to another question under the card, so confirming then records the wrong question or answer. The strip should refuse all selection while either card is open and become usable again once the card closes, the test ends, or a new run starts.

Today ShowQuestionStrip enables TMSFMXGridDomande only from the freeNavigation flag, and nothing changes that state when a card appears. ShowConfermaSalta and ShowWarningGlo move focus to the card's button but leave the strip live. The student can still click a cell or use the keyboard to load a different question, and the card then confirms against whatever is now on screen. The cards belong to the question they were opened for.

I will remember the free-navigation flag and keep the strip's enabled state in one place, as free navigation and no card open. Every point where a card opens or closes calls that place: ShowConfermaSalta, HideConfermaSalta, ShowWarningGlo, HideWarningGlo, EndOfTest, and Inizializza when a run starts. Disabling the widget alone may not catch every path, so TMSFMXGridDomandeSelectCell also refuses a user selection while a card is open. It still allows selections made by the program. In HideWarningGlo the confirm card may still be open beneath, so the recalculation has to check both cards rather than simply re-enable. In EndOfTest I will hide the cards without first asking isVisible. A card that was hidden because a parent was hidden would otherwise stay non-hidden and keep the strip locked.

A test should open each card kind: a normal confirm, an expired-question confirm, and the last-minute warning. It then checks that the strip is disabled and that clicks and keys leave the current question and page unchanged. Confirming should record the original question's answer, and the strip should be enabled again afterwards.